Each demo program (heartbeat, publisher, listener) repeats the same startup boilerplate: it makes stdout line-buffered and points its trace file into the daemon's home taken from VELTO_HOME. The copies can drift apart. The startup should live in one place and behave the same for every demo.

Today every demo's main begins with the same three steps. It calls setvbuf(stdout, nullptr, _IOLBF, 0), reads getenv("VELTO_HOME"), and, when that is set, calls EvDebug::setConfPath with the demo's own name. The heartbeat, publisher and listener differ only in the name string. I want one shared helper under manager/demo that takes the program name and runs those steps. Each main then makes a single call, demoStart("demo_heartbeat") and so on. In each demo, <cstdlib> and support/ev_debug.h then become unused, so I drop both includes. The heartbeat still needs <cstdio> and <csignal> for its own code.

The helper has to keep the current behaviour exactly. It sets line buffering before anything else prints, and it leaves the trace path untouched when VELTO_HOME is unset. There may be other demo programs with the same block, so I should search for them and convert them too. A test should check two things: stdout is line-buffered, and the trace file lands in VELTO_HOME under the given name only when the variable is present.